When the batch mover moves a song that is really a symbolic link, the link should still lead to the same song afterwards. A relative link that is moved into a folder at a different depth breaks if its target is kept word for word. A move to another file system may end up copying the song's contents, or losing the link. A moved link should stay a link, resolve to the same file and leave nothing behind at the source, on one file system or across two. Users who keep their library as links need this, or they are left with dangling entries or duplicate songs.

The batch mover takes a queue of source and destination pairs and moves each file. Its existing tests cover read-only destinations, originals that cannot be deleted, and progress and stopping, but not each of them runs across devices through the crossDevice column. None of them covers a source that is a symbolic link, so I cannot tell from the tests what happens to one. I need to look at how BatchMover handles a link in both paths. A plain rename probably keeps the link text unchanged. The copy path probably reads through the link and writes the target's bytes into a regular file.

Either way a relative link is at risk. "../../real6/target.mp3" is relative to the folder the link lives in. Moving the link from in/ to out/Artist/ under another root changes what that text points to. So I want the link's target worked out anew from its new folder. An absolute target means the same thing from anywhere, so it stays exactly as written. Rewriting every link as absolute would be simpler, but it would quietly change how the user laid out their library. Keeping relative links relative respects that layout and still holds together.

On the cross-device path I want the mover to create a new link rather than copy contents. It removes the source link only once the new link is in place, which matches how originals are handled now. The temporary-file mechanism with PartialFileSuffix must not leave a stray partial entry when a link is the thing being moved. I also have to remove the source link itself, not the file it points to. That check has to work for a link whose target no longer resolves, because QFileInfo::exists follows links.

The test, linksKeepPointingAtTheirFile with a data function from addCrossDeviceColumn, sets up a relative link nested one folder deep and an absolute link. It moves them into folders at different depths and then checks several things. The relative result is a symlink. Its canonical path equals the real file's and its content reads back as the song. The raw readlink text does not start with '/', so it really stayed relative. The absolute result keeps symLinkTarget equal to the original path. Both sources are gone, checked with isSymLink so that a dangling leftover would still count. No name under the destination carries PartialFileSuffix. The cross-device rows skip when /dev/shm is not a separate file system.

I also need the test slot declarations added to the private slots list beside the others.